In the goods-selection dialog opened from a receipt, picking a goods type in the category tree with a mouse click or the Enter key should list that type's goods, including those of its subtypes. The dialog should stay open and nothing should be added to the receipt. Keyboard users need Enter to do the same as a click so they can browse without the mouse.

The dialog (TDlgGoodXz) shows a tree of goods types next to a list of goods, and prepareAdd ties it to a receipt window. What I have to pin down is that choosing a node lists exactly its goods. A click on a leaf such as 电视 should list only G001. Enter on a parent such as 电器 should list G001, G002 and G004, so a parent type includes its children's goods. Enter on a type must not be read as "accept and close", and it must not take a line into the receipt. Probably the Enter handling in the dialog needs a look so the tree handles the key before any default-button or accept path does. I would rather route both triggers to the same listing code than add a separate handler for each.

The test needs a real window. It shows the dialog, waits for it to be exposed, and scrolls the item into view. It clicks on the centre of the item's visual rect on the viewport, because a click on the tree widget itself would miss. For Enter it sets the current item and sends Return. After both, it checks that the listed codes match, that the dialog is still visible, and that the receipt still has only its one line.